When a user's key changes or is removed in a snapshot, that user's clients are disconnected, which is correct. The user should then be able to log in again with the new credentials and keep the session. Today the revocation seems to keep firing on later file polls and drops the fresh session again, so it has to run once per change.

The existing test in SnapshotChange changes or removes dave's key. It checks that dave's clients are dropped while erin stays connected and can still subscribe. It never checks what happens after that. If the revocation is tied to the difference between snapshots, and that difference is not cleared once acted on, each later file poll would disconnect dave again. A client that reconnects with the new key would then be kicked out repeatedly. The fix probably means recording the applied snapshot, or the revoked set, once the disconnects are done. I still need to confirm where that state lives.

The test has to outlast more than one poll. I log in dave-c as "dave" over mqtt_v5, then loop for up to 3 seconds. Each pass subscribes to the heartbeat topic and sleeps 100ms, and the loop stops early if the client drops. Finally I assert the client is still connected, and print the broker log if it is not, so a repeated revocation shows up in the output.